Controls on the panel are looked up and compared by raw string literals such as "btnByParameters" and "TabControl1". A misspelt name compiles fine and only fails at run time, so a lookup breaks silently. Control names should be checked at compile time across all callers.

Today FieldMarks::afterUserChange compares c.name() against the literal "btnByParameters" before calling showRefusedField. showRefusedField then fetches the tab list with panel().list("TabControl1"), and if that list's itemIndex() is not 3 it switches the tabs. Every caller in the project does the same with its own string literal, so a typo gives either a failed lookup or a comparison that is never true. Named constants now exist for each control, and panel accessors like list() and button() take them. This file has to follow: pass TabControl1 directly to list(), and compare c.name() against btnByParameters.view().

I keep c.name() as a string and compare it through view(), because the other files do the same in stepKind and handlerFor. Changing what Control::name returns would be a wider change. Behaviour should not change at all. A test should check two things: a user change on the draw button still calls showRefusedField, and a refused endpoint field still switches the tabs to page 3.